The same "write the whole buffer to a file descriptor, retrying after interrupted or partial writes" loop is copied into both System::writeFileSynced and the message writer's writeAndClose. The duplication should go: one shared routine with identical behaviour, so a future fix to this logic lands everywhere at once.

Right now System::writeFileSynced runs fchmod on the descriptor and then its own loop. The loop calls ::write until all of content is out. It adds each positive return to the count, retries when the return is negative and errno is EINTR, and stops with failure on any other result, including a zero return. writeAndClose has the same loop after its own fchmod to MESSAGE_MODE. I'm moving the loop into a shared writeWhole(fd, text) in a new nrv/FileWriting header and having both callers chain it after fchmod with &&. A shared helper is better than a System method, because writeAndClose lives outside System and shouldn't have to depend on it for one loop.

The errno handling is the part to get right. Both callers save errno before calling close and restore it once close has run. So writeWhole must leave errno as set by the failing ::write, and it must fail on a zero-byte write just as the loop does now. The short-circuit && means fchmod failure skips writing, which is the current behaviour. A test should cover empty content, a large buffer, and a failing descriptor that returns false with errno preserved.